When fetching a document fails because of the ORB, the translator reports only "Fatal exception: Caught a CORBA::Exception exception". The operator cannot tell which call failed, which document was wanted, which feed object was addressed, or what the ORB actually raised. The message should keep its current opening text, exception class and code, and go on to name the step that failed, the document, the Feed's name and object address, and the ORB's exception with its minor code. Where there is a known cause, such as a character the agreed code set cannot carry or a missed call deadline, it should say so. The Backplane's own refusals (unknown document, session or paradigm) should keep their present texts.

Today `fetchDocument` calls `fetchBody` and sends every exception, of any kind, to `RethrowGuarded(kFetchGuard)`. The guard maps a CORBA failure to its clause's fixed text and code, so a dead Backplane, a narrowing problem on the wire, a code-set failure and a timeout all produce the same line. The Backplane-faults test can only check for "Fatal exception: Caught a CORBA::Exception exception". The guard never sees what `fetchBody` was doing when the ORB threw, so it has nothing more to say.

`fetchBody` has three points where the ORB can fail. The first is `session->fetchDocument` on the session path. On the feed path there are two: `string_to_object` plus `_narrow` to reach the Feed, and then the fetch itself. I will record a short description of the current step in an anonymous-namespace string, `fetchStep`, just before each of these. The session step names `ToolAdaptorSession::fetchDocument` and the document. The reach step names the Feed, quoted, together with its `BackplaneObjectName` address. The fetch step names `TranslatorFeed::fetchDocument`, the document and the same Feed. Once the ORB calls are done the string is cleared. The feed fetch will go through `PymCORBA::FetchDocument`, which lets a refusal of the reply be reported through `PymCORBA::LastReplyRefusal()`. I still need to confirm exactly when that helper records a refusal. I chose this over a try block around each call because it keeps one catch site and leaves all the mapping in the guard. Teaching the guard itself about steps would not work, because only `fetchBody` knows the document and the feed.

In `fetchDocument` I will catch `CORBA::Exception` ahead of the catch-all and hand it to a `[[noreturn]]` helper. If the exception's repository id matches one of `kDocumentRules`, it is a Backplane refusal, and the guard's text stays as it is. Otherwise the helper builds a detail string. It starts with the step, or "fetching document N" when no step is set. Then it adds `DescribeCorbaException`, then the last reply refusal if there is one. For a system exception whose minor string is `DATA_CONVERSION_CannotMapChar`, it adds a hint about `-ORBnativeCharCodeSet UTF-8` over GIOP 1.2. For a `TIMEOUT` it adds a note that no answer came within the call deadline. The helper then calls the guard, catches the mapped exception and throws the same class with the same code and `what()` plus the detail. It catches `pymcorba_paradigm_exception` and `pymcorba_corbalayer_exception` before `pymcorba_exception`, which is right if those two derive from the base, and that is probably the case.

`fetchStep` is a single shared string, so it has to be cleared on every way out. That means after success, in the CORBA path before the rethrow, in the document-rule path and in the catch-all. Otherwise a stale step could label a later, unrelated failure. Non-CORBA exceptions such as `pymcorba_exception` code 33 or 35 still go to the catch-all unchanged. A CORBA exception raised after the ORB calls, while the document's elements are being read, finds the step cleared and falls back to the generic "fetching document N".

The reach step matters most in practice. When the Backplane has gone away, `string_to_object` or `_narrow` is where the failure shows up, and the message then names the Feed's corbaloc address. That is the first thing an operator needs to check.

The BackplaneGoneBetweenTwoNotifications test should now expect the fetch failure to begin with the guard's text followed by "reaching Feed 'Feed' (corbaloc::…/ZARN/Feed) to fetch document 2: ". It should still accept the publish failure when the stop beats the publish's reply, and it should check that the full line is what gets logged. Tests for an unknown document should confirm that those texts do not change.